The bounds tests (record rules and addresses, removing a machine, bounded history) only run against the SQLite store, which they reach through a helper that always opens a fresh SQLite file. The store is being split behind an interface so that other kinds of store can exist. These tests check behaviour every store must honour, so they should run once per kind of store, with the kind shown in each test's name. Adding a new store should not mean copying or editing these tests.

Today each of the three FleetBounds tests is a plain TEST that calls freshStore with its own file name, such as "bounds_rules.db". That helper removes the file and its WAL and opens the SQLite store, so the tests are bound to that one backend. The shared test header now describes a StoreKind with a name and an open function taking a place and an "empty" flag. It also provides kStoreKinds, which holds the SQLite kind for now, and storeKindName. The store-contract and alert tests are already being parameterised over these.

I'll make these tests follow the same pattern. I'll add a TestWithParam<StoreKind> fixture called StoreBounds in an anonymous namespace and instantiate it as "Stores" over kStoreKinds, with storeKindName so each test name ends in the kind. Each test becomes a TEST_P that opens its store through GetParam().open with the same file name as before and empty set to true. I considered leaving freshStore in place, since it still exists for tests that only want SQLite. But the bounds are a rule every store must follow, so these tests belong in the parameterised group.

The test bodies don't change. They use only the Store interface and helpers like clearMachineAddress and AlertEngine, so they should hold for any kind of store. None of these tests reopens a store, so the "empty = false" path doesn't matter here. The file names stay distinct across tests. They are not distinct per kind, though: once a second kind is added, runs of the same test could share a file name. That is probably fine as long as each kind reads the place in its own way, but it is worth checking then. The fixture name changes from FleetBounds to StoreBounds, so any test filters that mention the old name will need updating.